Several test files each carry their own copy of the code that launches the kucunctl command-line tool against a test account set and collects its exit code, stdout and stderr. These copies differ slightly in result shape and handling. I want one shared way to run the tool, so that every test behaves the same and a fix lands in one place.

Here, in TestLedgerCheck::checkCommand, the run lambda builds a QProcess itself. It passes "check" with --home and --db and waits 60000 ms. On timeout it returns the literal "timeout". Otherwise it stores the exit code in *rc, or -1 on an abnormal exit, and returns stdout. The crash-safety test and both posting tests each carry near-identical bodies with their own Run/Result structs, and the stock-ledger kucunctl helper carries one without a struct. Some also read stderr, and one waits 120000 ms. I am moving all of them onto a shared runKucunctl(ts, args, timeout) that returns a CliRun {code, out, err}.

The callers here and in the stock-ledger helper still want a string plus an rc out-parameter. To keep their asserts untouched, I return err only when code is -1 and err is "timeout", and return out otherwise. So the helper must put "timeout" in err and -1 in code on timeout, which the lambda then copies into *rc. Tests should keep comparing the exact "数据一致，未发现差异。\n" output and exit code.